When a camera has a long name, the camera selector in the main window grows with its text. The window has a fixed width, so the layout gets pushed or cramped. The box should stay a sensible size and shorten long names. The dropdown list should still show every camera name in full, so users can tell cameras apart.

Right now offerCameras builds cameraCombo with QComboBox::AdjustToContents, so the box's size hint tracks its widest item. Each item reads "name (valid)", and a long device name makes the whole combo that wide. Since the window width is fixed, that has to come out of the neighbouring widgets or overflow. I could elide the item text myself, but then the popup would show clipped names too. I'd rather switch the policy to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 16 characters. The closed box then keeps a steady width and clips long text.

Clipping the box also shrinks the popup to the box's width, so I widen the view after the items are filled. Its minimum width becomes sizeHintForColumn(0) plus some room for the scrollbar and frame. That needs the QAbstractItemView include. This runs each time the cameras are offered, so a rescan with different names gets a matching width. A check should confirm that the combo's width doesn't grow with a long name, and that the view's minimum width covers the longest item.